The "write every byte, retry on EINTR, fail on a zero or negative write" loop exists twice: once in CCaptureFile::Write and once as the WriteAll helper in the platform file-copy code. I want a single shared implementation, so a fix to it reaches both callers.

CCaptureFile::Write currently loops while there is data left and m_handle is not kNone. It calls ::write, retries when errno is EINTR, returns false on any write result of zero or less, and advances data and size after each partial write. At the end it returns size == 0. The platform WriteAll has the same loop, minus the handle check. I plan to move that helper to a common base header both files can include. Then I delete the platform-local copy, include the new header there, and have CCaptureFile::Write delegate to it.

The handle check has to stay in CCaptureFile. Its semantics are the ones to keep: a zero-length write returns true even when no file is open, and a non-empty write with m_handle equal to kNone returns false. Both cases fold into one expression. Tests should cover those two cases plus partial writes and EINTR retries. They should also confirm that copying a file still works through the shared helper.